When a run writes its results into an output folder inside the tree being searched, or as renamed copies next to the source pictures, the next search picks those results up as new sources. Running the same settings again then converts earlier results a second time, and copies of copies pile up. The picture search should leave out what earlier runs made: the output folder, however its path is written, and files named the way the current output settings name copies. A plain in-place conversion should still find every picture.

Right now SearchPictures turns the folder text into a directory with a trailing slash and reports a missing folder. An empty text is refused so it never becomes "/". It then adds every entry longer than two characters that matches the mask and is a picture candidate. If SearchSubfolders is set, it calls itself for each subfolder that does not start with a dot and passes IsDescendableFolder. Nothing in it knows about the output settings, so an output folder below the searched folder is entered like any other. A file named like a copy, for example one with the "Neu_" prefix, is selected like any other picture.

What to leave out depends only on the settings, and those do not change during one search. So I work it out once from CurrentSettings and carry it down the recursion. There are two cases. If results do not go beside their sources (ResultsBesideSources is false), I record the FileIdentity of Output.Folder. If they go beside their sources and SaveAsCopy is set, I keep the output choices so IsCopyName can recognise copy names with the configured prefix and suffix, not just "Neu_". A conversion in place leaves out nothing, because its results are the sources themselves.

To keep the public SearchPictures signature, I move the recursive body into a helper in the anonymous namespace that takes the left-out record. SearchPictures just builds the record and calls the helper. I could instead recompute from the settings at every level, but then FileIdentity of the output folder would run again for every directory. Passing the record down also makes clear that one search uses one view of the settings.

I compare folders by FileIdentity, not by path text. A relative path, a doubled slash or a different spelling of the output folder has to match the directory the search reaches as dir + name. I only apply the folder check when deciding whether to descend. The output folder's files are left out because the search never enters the folder, not because their names are checked. Copy names are only checked when copies really sit beside their sources. With an output folder, a file that happens to start with the prefix is still a genuine source. If the output folder does not exist yet, its identity is probably empty or matches nothing. I still need to check how FileIdentity behaves for a missing path, since an empty identity is what I treat as "no folder". If the output folder is the searched folder itself, the root is listed anyway, because only descents are checked. I expect ResultsBesideSources or the run's contradiction check to cover that case, but it needs a look. The messages and the rule that empty text does not become "/" stay as they are.

This file now needs OutputNames.h for IsCopyName, TOutputChoices and the placement predicates, and RunTargets.h for FileIdentity. It also needs <optional>. The conversion side already uses the same output choices through KeptName and PlaceResult, so search and conversion agree on what a result is called.

Tests should cover these cases. An output folder nested in the searched tree is skipped with subfolders on, including when Output.Folder is written differently from the path the search builds. Copies with a custom prefix or suffix are left out at the root and in subfolders. With an output folder configured, prefix-named files are still found. An in-place run finds every picture. A missing or empty folder still sets FolderMissing and shows the same message.